Running ZapTable or PackTable while a transaction is open damages the rollback. Both cut or renumber records that the undo log still points at. Inside a transaction, both should be refused with a clear error, so that rolling back still restores the table exactly.

Right now PackTable and ZapTable run whether or not a transaction is open. The transaction keeps an undo log that points at records by position. Zap empties the file. Pack drops deleted records and moves the rest down. After either one, the log points at records that are gone or have moved, so RollbackTransaction can't put things back. I could try to make the log survive a pack, but zap and pack can't really be undone. Refusing them is simpler and honest.

I'll add a private helper, RefuseInTransaction(action), and call it from both methods. It raises an error whose message contains "while a transaction is open". I'll also note the rule in the header comment. The test should check several things. Both calls throw inside a transaction. The record count stays the same. Rollback still marks the insert deleted, so the bytes on disk match. Zap works again after the table is reopened.